The Windows window gives no sign of what happens to downloads. A file starts saving and the person never sees whether it is running, saved, cancelled or failed and why, and cannot cancel it. The WebView2 backend's own modal question, asked before a link opens in another program or before several downloads, has no test showing that only its held confirm button agrees and that everything else refuses. A second launch of the program is also unchecked: it should open no window of its own, end, and bring the one open window forward, even when minimised.

The window tests cover the browser's keys, full screen and the permission dialog. The program test starts the executable with an inline CreateProcessW call, searches for its window with a private EnumWindows lambda that stops at the first match for that process, and closes the process handle by hand at the end of the test. If an assertion fails partway through, that cleanup never runs, so the child process can be left behind. I now need two more program-level tests, one for a second launch and later others, so copying that boilerplate again would be wrong.

I am moving the process into a small RAII struct, ProgramRun. It starts the program, closes the thread handle, and in its destructor terminates the process if it is still running, waits and closes the handle. It offers started, exited and exitCode. The window search becomes programWindows, which takes an optional process and returns every visible window of windows::kWindowClass that belongs to another process. Without a process it counts the program's windows across all processes, which is what "one window" means after a second launch. The existing runtime-less test then shrinks to these helpers and keeps its checks.

For downloads, the window now has a strip below the browser card. The test emits DownloadStatus values through the fake backend's downloads() and checks the strip's lines(). The strip starts hidden. A running download at 0.4 shows "Downloading report.pdf (40%)" and the card's bottom moves up above the strip, so the strip sits below the page instead of over it. Clicking the Cancel button reaches the fake as a "cancelDownload" call. Then cancelled, saved and failed statuses give three lines, including "scan.dcm was not saved: the disk is full". Cancel hides when nothing is running. Dismiss empties the strip, hides it, and gives the card its full bottom back. An edge case worth pinning is an update to an existing id: it replaces that line rather than adding a new one.

The backend's question dialog is compiled only with TAVIMOR_WITH_WEBVIEW2_BACKEND, so its test goes behind the same guard. A static_assert ties browser::webview2::kConfirmHold to home::kAllowHold, so the question holds its confirm button as long as the permission dialog holds Allow. For confirm, refuse, Escape and Enter, I check that the window is disabled while the dialog is open and that the confirm button starts disabled. A click on confirm before the hold yields no answer. Only confirm after the hold answers true. Enter after the hold still refuses. Each case answers exactly once, and afterwards the dialog is gone and the window is enabled again.

The tricky interaction is the permission dialog's enableOwner, which used to re-enable the window unconditionally. If a camera request is denied while the backend's question is still open, the window would take input under a modal question. That code now looks for another visible, modal-framed window owned by the same window that is not a permission dialog, and leaves the owner disabled while one exists. The test denies a permission under an open question, expects the window still disabled, then refuses the question and expects it enabled.

The second-launch test starts the program, minimises its window and starts it again. The second process must exit with 0 and show no window. The first window must become un-iconic and foreground within a timeout, exactly one program window must exist, and the first process must still be running before it is closed with WM_CLOSE.